The window and the command line each follow print jobs their own way, and the two disagree. The window polls each job until the spooler says it ended. `--wait` has separate logic for a job that waits on a stopped printer. Neither handles a job held in the queue, or a job that leaves the server's queue without saying how it ended. Both should follow jobs the same way, with the same lines and the same verdicts. `--wait` should report a held job with exit code 3 and a vanished job with exit code 4.

The main window keeps a QList of Trabalho records. Each holds an Enviado (name, id, copies), the last JobState, a "being asked" flag and a display line. acompanhamento_Timer walks that list once a second. For every job not yet ended and not already being asked, it queues a jobState query on the spooler and builds the line with linhaDoTrabalho. acompanha trims the list to MaisTrabalhos. Separately, followJob on the command line reads the job's phase itself and checks printerGeometry(printer).status when a job is waiting. So the rules for when a job is finished or failed live in two places. Neither place covers held or vanished jobs.

I want one component that owns this bookkeeping, a JobFollower sized with a capacity. The window builds it with MaisTrabalhos and followJob builds it with 1. Its contract is narrow. follow() takes a job. toAsk() lists the jobs due for a query and not already being asked. take(id, answer) records an answer. following() says whether any job is still open. Each followed job carries a line and an outcome. Enviado becomes FollowedJob. It also carries the printer name, so the follower can ask about the printer without the caller passing it in. That means enviaTrabalho fills in platform.currentPrinterName(). trabalho_Answer now follows only jobs with a nonzero id, as acompanha did, and calls atualizaFolha either way. linhaDoTrabalho and its copias helper leave the text module. The reason table gains entries, reached through motivoDaImpressora. The `--wait` help has to describe exit codes 3 and 4.

Tests should cover the follower on its own. A job past capacity drops the oldest. A job being asked is not offered again by toAsk. An error answer yields a line naming the job. Completed, failed, held and vanished jobs each give their own outcome and stop following.